The cell-integral operators are only checked against quadrature on one cell shape, 1.0 by 0.8, which is almost square. When a cell is long and thin, the line integrals are cut relative to the half-line width only, not the cell sides. On the short side's scale the pieces near the axes can then be far too long, and accuracy there falls to roughly 1e-3. The operators should hold their usual accuracy for strongly anisotropic cells in both orientations. The quadrature comparison should cover such shapes so this cannot regress.

Today the smooth-potential test uses file-wide constants DX = 1.0 and DY = 0.8. whole_grid and reference_grid read those constants directly, and the potential is soft_distance(DX). Every operator is checked elementwise on an 8 by 8 grid. The tolerances are 1e-6 off the axes, 2e-5 on the axes a = 1 and b = 1, and 1e-4 in the near block, with exact zeros on the odd axes. That is one shape, nearly square, so the test would not notice a weakness that only appears when DX and DY differ a lot.

Such a weakness exists in the subdivision. Apart from the table-radius cuts, LineSubdivision cuts each half-line of half-width w into pieces of at most w / pieces_per_half_line. Near the foot of the perpendicular r hardly changes, and those long pieces are what limit accuracy near the axes. When one side is much shorter than the other, the relevant length scale along a line is the short side, not w. A piece sized from w can then span several short-side lengths, and the integrand is no longer well resolved. The fix I want caps the piece length at min(w, DX, DY) / pieces_per_half_line. To do that, the line integrator needs the shorter cell side. The near-zone ZoneIntegrals constructor already receives DX and DY, but the far-zone one does not. So the far constructor gains DX and DY, and both constructors pass std::min(DX, DY) on to lines_. The far_xx, far_yy, far_x and far_y entry points already know DX and DY and simply forward them. The lines_ type probably needs a matching constructor parameter, and that still needs a look. The LineSubdivision comment should also state the new bound.

The alternative of raising pieces_per_half_line by default would pay the cost on every cell to fix a problem that only shows up with anisotropy. Taking the minimum keeps square-ish cells exactly as they are, since there w is not longer than either side. It also tightens only where the short side demands it.

For the test, I turn DX and DY into a small Cell struct and pass it through whole_grid and reference_grid. Inside them I unpack it with a structured binding, so the bodies keep reading DX and DY. The smooth check moves into check_smooth_potential(Cell), and the TEST loops over three shapes. The first is 1.0 by 0.8, the old case. The second is 1.0 by 0.25, strongly flattened with the long side along x. The third is 0.5 by 1.5, so the long side is along y and the yx orientation is exercised as well. The SCOPED_TRACE needs the cell dimensions, or a failure would not say which shape broke.

One subtlety is the potential. soft_distance(DX) is chosen so that Q keeps one sign in every operator, which is what makes elementwise relative errors meaningful. With DX = 0.5 and DY = 1.5, using DX alone may no longer guarantee that. I therefore use the longer side, std::max(cell.DX, cell.DY), and update the comment and case name to sqrt(r^2 + c^2). The odd-axis zero checks stay as they are.

The decaying-potential test stays on the single 1.0 by 0.8 cell for now. Its cases are written in terms of DX, and its far-zone tolerance is relative to the largest element. It just takes a local Cell and passes it along. What the tests should pin down is the same three tolerances holding unchanged across all three shapes, in both orientations. That would fail at the old subdivision near the axes of the thin cells.